When deleting a note is refused because the note, or the receipt settled against it, is locked, the message only says it is locked. It does not say who holds the lock or for which operation. The refusal should name the holding clerk and their task, so the user knows whom to ask instead of retrying blindly.

DeleteNote takes two row locks through LockVouchID. The first is on the note under noteType and autoId. The second, if Ap_CloseBill has a matching row, is on the settlement under settleType and settleId. When either lock fails, it returns refuse() with a fixed sentence. The second path first unlocks the note. The lock row already records the holder and task, but none of that reaches the user. I will pass each fixed sentence through the shared VouchLockRefusal helper along with the type and id that was actually asked for: noteType/autoId for the note, settleType/settleId for the settlement. Every other lock site is getting the same treatment, so the wording stays uniform. Writing a per-site lookup here would duplicate that logic.

The unlock-before-refuse ordering stays as it is. The settlement id is a QVariant, so the helper has to accept that form as well as a string id. The shared test already covers the output format: the text with "（holder：task）" appended, the fallback to the bare text when the lock belongs to a different document, and the invoice-group case. This site needs no separate test beyond checking that it passes the right type and id.